Device replies carry no sequence number, so after an attempt goes unanswered its verdict can still arrive late and be taken as the next attempt's reply, leaving every later verdict one record behind. The transfer needs a way to drop such a stale reply before sending again.

Today the MIDI-in side offers `replyCountNow()` to read the reply counter and `takeReplyCode()`, which zeroes `midiPort.replyCount` and returns `replyCode`. Neither lets the transfer clear a pending reply and also learn that one was there. Calling `replyCountNow()` and then clearing is two steps. A reply that lands in between would be wiped without being noticed. So I want a single `discardReply()` that does `replyCount.exchange(0)` and returns the old count. The caller can then record that a late verdict was thrown away, which decides whether the verdicts it took were really each record's own.

I am also moving the device-name line away from `std::printf` with `kMsgMidiInDevice` to the shared `printText(ConsoleText::kMidiInDevice)`. That drops `<cstdio>` and `midi/midi_device_line.h` here. The midi-out file needs the same treatment, and I should check whether anything else still includes that header. Tests should pin two things. `discardReply()` returns the prior count and leaves the counter at zero, and a reply seen before a send marks the run as out of step.